When a history entry is double-clicked, the history dialog copies that entry's report into the state folder's Temp and checks its headings before anything opens. The dialog does this file work itself. That is wasted effort, it can fail in its own ways ("创建%s失败", "拷贝%s失败"), and it makes the dialog wait on a report of any size. The dialog should only work out where the entry's report is on the disk. That includes folders the history names in UTF-8 that stand in CP936 bytes on the disk. Reading and judging the report should be left to the caller.

Today CopyHistoryReport resolves the entry's folder with DiskPathOf and builds the report path with HistoryReportPath. It creates the Temp folder, then reads the bytes and writes them atomically over TempReportPath. It reports Copied, Missing or CopyFailed. CheckTempReport then loads that copy and requires the first two pLevel children of the document element to carry a colon in their captions. It returns 0, -1, -2 or -3. So the dialog duplicates the file, parses it, and owns errors that belong to whoever opens the report. The caller likely reads the report anyway, so the copy buys nothing and slows the double-click.

I could keep the copy and only drop the check, but the copy itself is the part that waits on the report's size and logs failures. Instead I want one small pure function, HistoryEntryReport. It takes the folder as the history names it, in text, and returns the report path on the disk, or an empty path when the entry names no folder. It touches no file, so it cannot fail. The test of the dialog no longer checks for a Temp copy. The dialog is constructed without the temp path, and ReportPath should point straight at the entry's own ReportFile/Report.xml. The include of reporthistory.h in history.cpp goes, because HeaderCaptionPath was its only use there as far as I can tell; I still need to confirm that. The TempReportPath comment changes to say the Temp copy now serves only the last conversion's report.

The edge cases are the empty folder name, which must give an empty path and not "ReportFile/Report.xml". The other is a folder the history names in UTF-8 (中文) that sits on the disk in CP936 bytes. DiskPathOf must map it so the returned path names the CP936 folder. Whether the report is still there, or whether its headings are sound, is no longer the dialog's question. The caller has to tell the user about a missing or bad report, and that needs checking in the main dialog's history handling.

The store test should pin the plain mapping, the empty case, and the CP936 case, with the real CP936 folder created. In the main-dialog test, an entry in a CP936 folder with a sound report should open with no message. The history window there is shown only after the history is read, so that test waits for the window by polling rather than a zero-time single shot.